Changing a probe's time-alarm thresholds in the probe editor and confirming the save writes the new values even when the audit trail cannot take the matching line. The change is then in force with no record of who changed what. When the trail cannot record it, the save should be refused, the thresholds file should stay byte-for-byte as it was, and the user should get a popup that names the audit trail as the reason.

Right now the audit hook in TimeAlarmAccess is a callable that takes the what/before/after strings and returns nothing. The test fixture's lambda just appends a ThresholdAuditLine. Because the hook has no result, the editor cannot learn that a line was lost, so the threshold change stays saved. I want the hook to return whether the line was recorded. On false, the editor should leave the file as it was before the save, or restore it, and tell the user. The calibration section needs the same treatment through CalibrationAccess, and the command-line calibration tool should also refuse a change the trail cannot record. I'll go through each caller of these hooks.

I could let the save go through and only warn about the missing audit line. That would still leave an unrecorded threshold in force, and that gap is the reason for this work. So the change has to be undone. Then there is what happens after the refusal. The panel stays open with the edited values. If the user types the original values back in, Leave should close it without asking again, because nothing differs from the file any more.

In the fixture I add a trailWritable flag, default true. The lambda appends a line only while the flag is set and returns the flag. The test stores 60/30, captures the file bytes and turns the flag off. It queues Save, types 45/30, presses Leave, then types 60/30. It checks that the file bytes are unchanged and that the last popup mentions "audit trail". A matching calibration test checks the same for clearing a calibration, which should also stay in force.